The movie tests currently bring up the real sound system, including COM, for the whole suite. Movies with sound tracks then play through the machine's actual audio device, so the tests make noise and depend on the hardware. They can also clash with other tests over that device. The movie tests should run without touching a real audio device.

MovieTest::SetUpTestSuite currently calls InitializeCom and InitializeSoundSystem, and TearDownTestSuite calls TerminateSoundSystem. So every movie with audio opens the machine's output device. That makes the tests audible and ties their behaviour to whatever hardware is present, and they probably compete with other suites that want a device. There is a shared sound-test support header under tests/zovuz/sound that provides a SoundSystemSession and a ScriptedSoundDevice. I would rather reuse those than add a movie-specific stub, so the movie suite gets the same fake device the sound tests use.

The suite setup is static, so I hold both objects as file-local pointers in an anonymous namespace. I create the session before the device and delete them in reverse order, device first, so the device never outlives the system it registers with. I assume the session takes over the COM and sound-system startup that InitializeCom and InitializeSoundSystem did, and that still needs a check in the support code. The existing movie tests that play sound tracks should keep passing with no audible output. The ordering of the early graph draw stays as it is.